The library can send an extension request and its cancellation, but it cannot produce the tax authority's answer to either. That answer comes as events 411500 and 411501 for the request and 411502 and 411503 for the cancellation. Anyone who simulates or acts for the authority side, including our own test server, has to hand-write those XML documents. We want the library to build, sign and send these answers as the published schemas define them, and to write the distribution XML when an answer is accepted. Bad input should be refused with the same kind of error and wording the other event builders use.

Right now the event class covers the contributor's side of the extension flow. EnviarPedidoProrrogacao sends the request and CancelarPedidoProrrogacao withdraws it. Nothing produces what the authority sends back. Its schemas differ from the contributor's. They carry an idPedido pointing at the request being answered. Each item's numItem is an attribute on itemPedido, not an element. The body is either a respPedido with statPrazo and one itemPedido per item, or a respCancPedido with statCancPedido and justStatus. An optional justStaOutra can appear in either.

I am adding one builder and one sender, not four. The four kinds share everything except the body, and the tpEvento already tells me which body to build. 411502 and 411503 take the cancellation answer and the rest take the item list. Two small structs carry the fields. The item struct holds numItem, status, justification code and free text. The cancellation struct holds the same minus numItem. The rest follows the existing builders. The common parameter checks (key, organ, sequence, date/time, timezone, author CNPJ) run first, inside the usual wrapper, so the error prefix matches. Then come the tpEvento checks, then the answer's own fields. idPedido is derived rather than asked for: it is the answered request's tpEvento with the leading 4 replaced by a 1, then the key, then the two-digit sequence. statPrazo is not asked for either. It is 1 when any item is granted and 0 otherwise. The facade in the NFe class wraps both in Operacao like its neighbours, and the sender logs under the extension-request names.

Edge cases. An empty or non-numeric tpEvento has to be refused before any body is built. An empty item list and an item with a blank numItem both get the "número dos itens" message. Blank status and blank justification each have their own message. On the cancellation side, a blank justification gets "justificativa do pedido de prorrogação". Free text goes through TextoLivre, so accented input should come out in the plain form the other kinds produce. A blank justStaOutra must leave the element out entirely.

The test goes in the events test file, since it already has the fixture, Autorizar and the distribution helpers. I authorise a note, add two items, and send a first-term request that must return 135. I then answer it with one granted item and one refused item that carries free text. The distribution file (key + "-411500.xml") must pass the procEventoNFe check. Its detEvento, re-rooted in the NFe namespace, must validate against e411500_v1.00.xsd. I also pin the exact run from idPedido through the first item's statPedido, and the de-accented justStaOutra. After that I cancel the request, answer with 411502, and check the respCancPedido start against e411502_v1.00.xsd.

The refusals go in a table of callables with expected causes, checked through RefusalOf. Each must come back as EvxnEventoCheckParams with the shared prefix and the cause in quotes. The table covers:
- empty tpEvento;
- a letter in tpEvento;
- 411501 with no items;
- an item without status;
- an item without justification;
- 411503 without a justification;
- organ 92 with an empty tpEvento.

The last one proves the common checks come before the answer's own. This needs the RefusalOf support header, gmock for HasSubstr, and the functional header.

I keep the expected strings literal rather than building them from the structs. That way a change in element order or attribute placement shows up, not just a schema failure.